The game's executable name, "Orvek.exe", is written out by hand in several places: the save transaction's lock, interrupted-save recovery, and the check that a folder holds the game. They should share one name, so the lock file and the folder check cannot drift apart.

Right now CampaignTransaction's constructor and recover_interrupted_save each build the lock path with folder.file("Orvek.exe"). GameFolder::has_game_executable repeats the same literal to decide whether a folder is a game folder. If one of these spellings changes without the others, a save can lock a file the folder check never looks at, or two paths can lock different files. I am putting a single constant, kGameExecutable, next to the GameFolder class, with a comment saying that it marks the folder and that a Save's lock is held on it. Every user then refers to it. I prefer a plain constexpr char array to a method on GameFolder because both the transaction code and GameFolder need only the bare name, and file() already does the resolving.

In this file the only change is that the two lock sites use the constant. The 10-second wait, kSaveBusy, the cancel flag, and the try_acquire early return all stay exactly as they are. The GameFolder source is also being moved onto the shared file-system helpers in the same pass, and has_game_executable should use the constant there too. I should also grep for any other stray "Orvek.exe" literal. A test should check that the folder check and the save lock both act on the same file name.